When the checker compares engine results against the literal reference, inputs that use an SI prefix right after a number (like "4.7k" or "100µ") give false mismatches. The reference cannot read these prefixes, so such texts should be skipped the same way texts containing complex-number words already are.

holdsComplexWords currently runs the text through kalvox::translateNotation, lowercases it, and then looks for substrings such as conj, abs, arg, re, im, sqrt, exp, ans or "|". If any of these appear, the text is skipped because the literal reference cannot render it. An SI prefix that follows a number is not on that list, so "4.7k" reaches the reference, which reads none of these prefixes, and the comparison fails for the wrong reason. I will scan the translated text before it is lowercased. Case carries meaning here: m is milli while M is mega, and only the lowercase copy is checked later. Whenever a character comes after a digit or a '.', I test it against "pnumkMGT" and also check whether it starts a micro sign, U+00B5 or U+03BC. Those two are multibyte in UTF-8, so a prefix check with starts_with is needed rather than a single-character lookup.

Like the existing word checks, this is loose and can skip more texts than necessary. For example, "2e" does not match but "3m" does. That is acceptable because skipping too many is harmless, while skipping too few produces false failures. Tests should confirm that "4.7k", "100µ", "100μ" and "1.M" are reported as true, that a bare "k" with no number in front is not caught by this rule, and that plain numeric expressions still return false.